The velctl tool can show the registry, settings and alarms, but it cannot show notification requests, event registrations, the device clock, the time zone or the device journal. It also cannot change the clock or the zone. That makes time-related alarm behaviour hard to inspect and reproduce. Users should be able to list and adjust these from the command line.

The verb table VELCTL_VERBS maps each name to a usage string, a description and a handler, and it ends with a nullptr sentinel. Today it holds device, reg, settings and alarms. To debug alarms I also need to see what is scheduled with the notification system: handle, application, arguments, and start and end in local time. I need the programs registered for clock (1) and time-zone (12) changes, and the journal of message boxes and dropped requests. I also want a way to move the clock, by an absolute local time or by an offset in seconds, and to set the zone to an IANA name or to "host".

I am adding five entries to the table, each before the sentinel, and declaring the handlers in the header next to the existing ones. The handlers still need writing. The table is the single place that dispatch and help read from, so adding entries is enough and needs no separate parsing path. A clock change has to count as a device clock change, so that the registered programs get notified. A test should check that each verb dispatches, that clock and tz with no arguments only print, and that the table still ends with the sentinel.